The comments on the window's settings members are misleading. They describe GraphicsLines and UserLines as holding the files' lines "as last read", with writes recorded somewhere else. Nothing says that GraphicsSettingsPath, UserSettingsPath, ResWidth and the others are references into the settings session. The comments should describe how these members actually behave, so maintainers don't reason wrongly about them.

The members GraphicsSettingsPath, UserSettingsPath, ResWidth and the line lists GraphicsLines and UserLines are all reference members bound to fields of m_settings. They are not independent copies. Nothing in the declaration block says so, so a reader could assume that assigning ResWidth only touches form state. The comment above the line lists claims they hold the files "as last read" and that later writes live "in their states". I believe each write edits these lines in place, so that description is wrong. I still need to check the settings session's write path to confirm that it mutates the file's lines vector rather than keeping a separate state.

The fix is documentation only. I'll add a note above the four path/resolution references saying that they and the two line lists alias fields in the settings session. I'll also reword the line-list comment to say the lists are edited in place by each write. Converting the references into accessor functions would make the aliasing obvious, but it would touch every caller, so a comment is enough here. Since no behaviour changes, no new test is needed. A test that checks a write updates GraphicsLines would still be the right way to pin down the corrected claim.